Bin lists whose values have no short decimal form, such as three-place decimals scaled by 2^20 near 1e15, are wrongly rejected as unequally spaced. Their steps only differ by the rounding of large doubles. Such lists should pass, while genuinely uneven steps should still be flagged.

In list_ok, decimal_steps tries to read the values as short decimals. When it fails, d is simply v[1] - v[0], and the step tolerance is kStepTolerance times the larger of 1.0 and d. That tolerance scales with the step, not with the values. Near 1e15 the spacing of doubles is about 0.125. Steps computed as differences of such values can differ by a unit or two in the last place, which can be more than a small step-relative tolerance allows. So equal spacing gets reported as off grid.

For the non-decimal path only, I will widen the tolerance to at least two ulps of the largest magnitude. I take that magnitude as the fmax of |v[0]| and |v[n-1]|, and get the ulp from nextafter toward infinity. Checking only the first and last values probably suffices, since a valid list must increase. The decimal path keeps its tolerance. Tests should pin down both cases. The 2^20-scaled list near 1e15 must pass. The same list with its last value larger by 7 must still fail with 308/95.